Real Ruby and Sapphire ROMs are refused with an item-table mismatch. Their last items are unused and hold 0 rather than their own number. The item-table check should accept unused items in every game. It should still refuse a table that sits one record early or late, or that is cut short by the end of the file.

Today itemTableIsWhereSaid reads only two records, item 1 and item table.count. It requires each to hold its own number through ItemRecord::fromBytes. In the real games unused items hold index 0, and Ruby and Sapphire end on two of them, so every genuine copy of those fails. Checking only the ends also proves little. If I dropped the last-record check and kept the first, a table one record off could probably still slip past. So I'll give ItemTable a byteLength() and a matches(records) method. matches requires record 1 to hold 1 and every later record to hold its own number or 0. The whole table comes in one read, and too few bytes never match, which covers a truncated file.

The synthetic ROMs need unused ranges filled with index 0 and "????????" names to look like the real games. They also need a way to list a different offset in offsets.ini than the one where the table really lies. The tests should cover these cases. Ruby, Sapphire, FireRed, Emerald and Japanese FireRed all load, and one more unused item still loads. Tables one record late or early are refused. Item 1 holding 0 is refused, and so is any record holding another number. A file cut at record 300 is refused. The file must also stay unmodified after each check.